A map file is matched to a device by checking whether the device's id text appears anywhere in the file name. So a sensor with a 6-byte id also claims the map files of every 7-byte-id sensor whose id starts with the same bytes. Loading maps for it can then pick up another sensor's calibration. The 6-byte id should match only files named for it.

Today MapFileBelongsToDevice passes the device's id text to FileCarries, which relies on MatchFileToText: any substring occurrence counts. Id texts are hex bytes each followed by a space, so "AA BB CC DD EE FF " is a prefix of "AA BB CC DD EE FF 07 ". I plan to add a separate map-file matcher rather than tighten MatchFileToText, because data files are matched by device name and must keep plain substring matching. The new matcher first defers to MatchFileToText, so the too-short results and kNo stay as before. It then counts a match only when some occurrence is not followed by two uppercase hex digits and a space.

A path can hold the text more than once, for example a "…07 /" folder and then the real name, so I have to check every occurrence, not just the first. Suffixes like "old" or a lone "0 " must still match. FileCarries then takes the match result as input, so each caller can pick its matcher. Tests should cover each of these cases, plus the too-short results.